Save replaces a site file whole whenever it looks like one of ours. The check only looks at vector layers, so raster tiles or a gridded dataset that a GIS added to that GeoPackage would be silently destroyed. Such a file should count as the user's, and Save should ask for a new name.

Today IsSiteFile opens the path with GDAL's GPKG driver as a vector-only, read-only dataset. It then walks the layers, accepting the file only when it holds the settings table and no layer other than the sources and the settings. Because the open is vector-only, raster tables in the same GeoPackage are invisible, so a file holding a DEM still passes. Save then overwrites the file and the grid is lost. I will also open with GDAL_OF_RASTER and reject the file when it reports raster bands, or when it has entries in the SUBDATASETS metadata, which is how a GeoPackage with several raster tables shows up.

I keep the existing layer walk for vectors and only add the raster refusal before it. The header comment for IsSiteFile needs to say "nor any grid". The test should append a raster table with gdal_translate APPEND_SUBDATASET into a file that Save previously replaced without asking. It should then check that Save now shows the save dialog and that the file's bytes are unchanged.